The language menu needs a caption for each language, such as "&German (Deutsch)", and that caption must never be translated. A reader who has picked a language they can't read still has to find their own language in the menu. The language table only holds ISO codes today, so there is nowhere to get such a label.

kColumns maps each language index to its Row member pointer and its ISO 639-1 code. LanguageCode clamps the index through ValidLanguage, so an index such as -1 or LanguageCount falls back to "en". No part of the table holds a human-facing name. Each menu item needs a fixed caption with an accelerator, giving the English name first and, except for English itself, the native name in parentheses. That caption has to look the same whatever the UI language is. It therefore can't be a translated Row entry. It belongs beside the code as a third Column field.

The new accessor works like LanguageCode, going through ValidLanguage, so an index out of range gives "&English". The header needs a declaration with a comment that the caption is never translated. The menu-building code probably still needs to call the accessor. Tests should check one real language, for example German giving "&German (Deutsch)", and check that an index like 99 falls back to English.